The helpers that send a script value into the trace and read it back live privately in one glintscr test file. Other test files need the same round-trip, so the helpers should move to the shared test support, with one definition instead of copies.

Right now this test file defines two helpers in its anonymous namespace. One, `show`, builds a DEBUGTEXT line that writes NAME=[%NAME%]. The other, `shown`, reads trace.txt from a TempDir, finds "\r\nNAME=[", and returns the text up to the next "]\r\n". If the line isn't there, it returns "<missing>". Because they sit in an anonymous namespace, no other test file can reuse them. Copying them elsewhere would let the trace format drift between copies. So I'm moving both into the shared glint::player::test support, next to `headless_box`, and declaring them in its header with a short comment about the contract, including the "<missing>" case.

Here I only delete the local definitions. The tests that call `show` and `shown` should then resolve to the shared ones, as long as this file includes that header and can see the namespace. That still needs a check. The behavior stays the same: the same search string, and the same result when the closing "]\r\n" is absent. The existing tests, such as CommandLineAndNames, already cover the move.